Maintenance commands such as export or backup should refuse a chosen target that would overwrite the log's settings file "CVLog.ini". Today only the table, the lock file and the safety copies are protected. The settings file name should be known in one shared place and not spelled separately in the main form.

Today the main form declares its own kSettingsFileName as the literal "CVLog.ini". The maintenance code keeps the lock file name in a shared header in the cvlog namespace, and IsTheLogsOwnFile checks that name but has no idea the settings file exists. So a user could pick the ini as an export or backup target and overwrite it. I am moving the name into that shared header next to kLockFileName. The form keeps its member but aliases it to ::cvlog::kSettingsFileName and includes logstore/file_names.h. That way the settings code and the guard both use one spelling, and I do not have to thread a second copy of the literal through.

IsTheLogsOwnFile then loops over both names, using the same case-insensitive comparison that goes through links. The test for the logs' own files should include "cvlog.ini" in lower case and expect it to count as the log's own file but not as the table. Any other place that spells "CVLog.ini" probably needs a check too.